In the new-board dialog, the "Width" and "Height" labels sit so close to their edit boxes that they touch them, which looks cramped and sloppy. The labels should be drawn with a small visible gap before each edit, keeping their current vertical position.

TNewBoardDlg::ShowContent fills WidthEdit and HeightEdit from BoardWidth and BoardHeight. When a Buffer exists, it then draws the two labels from the EditorMore text group with DrawTextAt, at relative x positions 0.06 and 0.15, both at y 0.043, in the dialog font. At those x positions the label text runs up against the edits that follow it. I could move the edits to the right instead, but that would shift the dialog's layout and might crowd whatever lies to their right. Shrinking the font would affect every other piece of text drawn in that font. The smallest fix is to pull each label slightly left, to 0.056 and 0.146, and leave the y coordinate and the last argument alone.

The edit positions themselves are set elsewhere, so I still need to check that the new gap is real there and that the left label still clears the dialog's edge. I will add a short comment explaining the offset so nobody "aligns" the values back later. Longer label texts in other languages could still touch the edits, and that is worth a look. A check should confirm that each label's right edge ends before its edit's left edge at the usual screen sizes.